The capture engine keeps the user guessing about what happened. A setting write that the device refuses looks just like one it took. A device that fails to open is never announced. A request can reach a device while its firmware is being updated and interrupt it. A recovery that stops because its console tool or driver package is missing reports nothing, so the window stays locked waiting. Recovery also reads the image file more than once, so later reads can see a changed file. Every failure should be reported. Audio should play only when asked for. Tests should not have to wait through the real recovery pauses.

Today the engine takes a bare QObject action creator and wires itself to it through a table of SIGNAL/SLOT strings. A misspelled signature in that table only shows up at run time. The setting slots write and then echo without knowing whether the library accepted anything. openDevice is static, so it cannot pass anything from the engine to the devices it creates. Recovery checks for devcon.exe and the driver package and simply returns when one is missing. It validates the image by path and then works from the path again. The pauses after the driver tool and between listings are file-level constants.

I'll give the constructor a typed EngineActions reference and an AudioPlayback value. connectActions can then use function-pointer connects, which the compiler checks. The playback choice is stored as m_audioPlayback. That is why openDevice becomes a const member instead of static: it needs the value to pass into each QcapDevice. The other header adds an AudioPlayback argument to QcapDevice that defaults to Off. The recoverFunction() accessor and the two-argument setPreferredEdid overload go away, since nothing should reach around the typed wiring. I still need to check the callers of both before I drop them.

For writes I want one rule applied everywhere rather than per-slot checks. settableDeviceAt returns no device while that device's firmware is being updated, because a write could interrupt the update. taken turns a failed write or read-back into a deviceWriteFailed signal that names the setting. echoReadBack reads the value back through a QcapDevice member and echoes what the device actually holds, not what was asked for. This relies on QcapDevice reads reporting, through *answered, whether every library call succeeded. Otherwise an unanswered read would echo zero as if it were real. refusedDuringUpdate covers requests that affect all devices, such as a new search. createDeviceFailed gives the window an answer for a device that did not open.

Recovery changes in three ways. First, a missing tool becomes a real failure through reportRecoveryFailure, which sends progress -1 for device 0. I put the lookup in a static missingRecoveryTool, which returns the first missing file or empty when both are there, so the window can ask the same question before it starts. Second, the image is read once into a FirmwareFile, and that FirmwareFile rather than the path goes to updateRecoveredDevice. That way the bytes sent to the boot loader are the bytes that get updated. Only an FX3 boot image is accepted. Third, the pauses move into a RecoveryPauses struct with the same 2000 ms and 200 ms defaults, which tests can shorten by calling setRecoveryPauses before the first recovery while the program keeps the defaults. waitForRecoveredDevice then becomes a const member that reads them.

Some edge cases need care. The recovery id still has to come out the same as the one the window's store hands out. So the id is still placed before the early returns for a missing tool or a refused image, and the failure is reported after that. The registry capacity guard stays in place. When the library leaves its result slot untouched, that should read as a failure, not a success. Tests that shorten the pauses must do so before the first recovery, because the struct is read during it.

Tests should pin down these behaviours:
- A write the library refuses produces deviceWriteFailed with the setting's name, and so does a failed read-back; neither produces an echo.
- A write during an update is refused and never reaches the device.
- A device that fails to open produces createDeviceFailed.
- A missing console tool or driver package yields progress -1 for device 0.
- A non-image file is refused before any device is touched.
- Devices receive the audio playback setting the engine was built with.
- Recovery runs quickly with shortened pauses.